The base-58 encode and decode routines size their work buffers with bare ratios, 138/100 and 733/1000, that nothing explains, so readers cannot tell whether the bounds are right. The file also carries an include it no longer needs. A cleanup should make the sizing self-explanatory and trim the include, with no change in behaviour.

In bytesToBase58, after skipping leading zero bytes, the code rejects a workSize smaller than (size - zeros) * 138 / 100 + 1. In base58ToBytes it sizes number from maxBase58TextSize and numberSize from the count of non-zero-prefix digits, each times 733 / 1000 plus one. Both ratios come from the change of base. One byte carries log(256)/log(58), about 1.366 base-58 digits, which is just under 1.38. One base-58 digit carries log(58)/log(256), about 0.732 bytes, which is just under 0.733. So each bound rounds slightly up and the +1 covers the remainder. I'll state that in a one-line comment at each site rather than replacing the integer arithmetic with floating-point logs or named constants. The integer form is exact, cheap and already correct, so only the reasoning is missing.

The std::vector include looks unused now that the buffers are fixed-size arrays. I still need to grep the file to confirm nothing else relies on it before dropping it. Nothing functional changes, so the existing round-trip and leading-zero tests should pass untouched. That includes inputs at maxBase58TextSize.